Several source files no longer match the project's formatting style. Lines run past the column limit, short switch cases are split across lines, and include blocks are ordered inconsistently. Bring them into line with the configured formatter so that format checks pass and later diffs hold only real changes.

In TestAppBundle::writeTo, the call that writes Contents/Info.plist puts the destination path and the string_view over the encoded bytes on one line, which goes past the column limit. The formatter would break it after the first argument and align the continuation with the first argument. The encoding choice between binary and XML stays exactly as it is. So do the executable write and its executableMode. This is purely a layout change with no change in behaviour. Doing it by hand would risk drift, so the right approach is to run the project's formatter over the touched files and accept its output instead of adjusting lines piecemeal.

The same pass reflows the test tables in the validated-launch and lifecycle tests. It also collapses the short switch cases in X11StackingKeeper and moves sys/stat.h next to gtest. Because nothing semantic changes, no new test is needed. It is enough that the existing suites still build and pass, and that a format check reports no differences afterward.